When the interface language is changed at runtime, labels whose text the program sets itself get overwritten with stored translated text. In the navigator's skin info page, the value labels lose the real skin details. Labels that show live data should keep their current text through a language switch.

In NavigatorDialog::BuildControls, each skin info row makes a value QLabel. It gets an object name and an initial text taken from the title's translation with the colon stripped, and later code probably fills it with actual skin data. The window translation machinery probably reapplies stored texts by object name when the language switches. Because the value label is named like any other translatable widget, it gets reset to the placeholder title text, and the real information disappears. I will mark the label with KeepTexts from gui/app/WindowTranslation.h so the translation pass leaves it alone. Other files need the same mark for the same reason: the batch progress count, the icon library caption, and the coloring slider value labels.

Renaming or un-naming these widgets would also avoid the overwrite, but that would break styling and lookups by object name, so an explicit opt-out is cleaner. The title labels still translate. A test should switch language after a value is filled in and check that the value text is unchanged while the title is translated.